When a callback is installed, every jump through a register leaves compiled code for the dispatcher, even when the dispatcher would only make the entry itself without calling the callback. Returns through `jr ra` in hot loops pay this cost on every iteration. Such entries, a return to the innermost frame or a quiet step to an admitted RAM word with code, should be made directly from compiled code. Track state, entry word and store owner must come out exactly as the dispatcher leaves them. Jumps that link, and anything else, still go through the dispatcher.

Today `jumpToRegisterPc` enters a RAM word's slot inline only when there is no block-boundary callback. Otherwise it jumps straight to `end_of_block_entry`. Entries to a known pc already have a linked path (`LinkedEntry`) that covers the quiet step and JAL calls. Register jumps get nothing like it, so every return through a register in a callback-enabled run costs a full dispatcher round trip, although the dispatcher's admitted step would spare the callback for most of them.

I plan to add an inline admitted step for register jumps, used only when `mrec_links_admitted_entries` holds and the jump does not link. A JALR that links is a call, and call bookkeeping for a computed target belongs in the dispatcher. So `mrec_emit_end_of_block` passes `link != 0`. The inline path has to reproduce the dispatcher's checks with nothing written before they all pass. Those checks are: the cycle counter is not spent, `unchecked` is 0, the pc has neither bit 28 nor the low two bits set, the admission at the pc's slot names this pc under the current generation, the slot holds code, and a track exists. Admissions are 16 bytes, so shifting the masked pc left by 2 indexes them. I pin that size with a static_assert.

From there the code takes one of two steps. If the pc equals the track's innermost return address, the innermost frame ends. Depth drops, and the frame below supplies the new innermost link and function. An emptied stack sets `kMrecNoFrame` and function 0. The entry pc becomes the no-entry value, because a recursive return can land on the same pc again, and a later linked entry must not treat it as already checked. For that reason the constant moves into the shared header as `kMrecNoEntryPc`. Otherwise the code tries the quiet step: ra must match the cached return, and the pc must not be ra, the cached call target, or the value of the call register. Only then is the entry pc stored. Both steps then set the block and current pc, store the admitted owner, and jump to the code.

While writing the quiet check I notice that `LinkedEntry::quiet` reads the call register even when the track names none. It then reads LO and may send a quiet entry the slow way for no reason. A zero `kMrecCallMask` means no call register is named, since a JAL call names none. Both quiet checks should therefore skip that comparison when the mask is 0. The owner selection, the function compare and the fallback to 0, now appears in two places, so I move it into a helper. That helper puts the mismatch path out of line. I also restructure `call()` so the common case, ra unmoved, falls through into the frame push, with the re-decode of the JAL word kept cold. Keeping depth and the frame word in V registers removes the second depth load and the second `movi` of the frame.

I could instead call into the dispatcher's existing admitted-step emitter. That route would still pass through its callback-deciding prologue, and the point is to avoid leaving the block. A hand-written duplicate is acceptable if tests pin it to the dispatcher's results.

Tests should check the following. A `jr ra` return pops exactly one frame, including the case of a stack emptied to no frame, and leaves innermost, function, depth and entry pc as the dispatcher would. Store owner is the admission's owner only when the track's function matches. A quiet step records the entry pc. With a zero call mask, LO equal to the target no longer forces the slow path. A linking JALR, a spent counter, a set `unchecked`, a stale generation, an empty slot and a bit-28 pc all reach the dispatcher with state untouched.